Stock search breaks when someone pastes a long text into the search box. Each word shorter than three characters becomes its own filter on the query, so a paste with thousands of short words makes SQLite reject the statement, and the user gets an error or nothing instead of results. The search should cope with input of any length. It should return the same matches it would for a short query: every word must appear in the stock text, and the code match keeps working. Repeated words should not make the query larger.

Today `searchStock` folds the text and splits it on whitespace. Words of three or more characters become quoted phrases for the `stok_arama MATCH ?` full-text condition. Every shorter word adds its own `instr(a.METIN, ?) > 0` term to `where` and binds one value. The terms are probably joined with AND. So a long text full of two-letter words becomes a deeply nested expression, and once that passes SQLite's limit on expression depth, the query fails outright. Duplicate words make this worse for no gain, because the split list is never deduplicated.

I can't just drop short words or cut them off at some count, because that would change which rows match. Instead I first call `removeDuplicates()` on the word list, then collect the short words separately. While there are only a few, at most 16, I keep one `instr` condition per word. That leaves ordinary queries and their plans as they are. Past that count I pass all short words as one JSON array bound to a single parameter and use a `NOT EXISTS` over `json_each(?)` that looks for any word `instr` cannot find. That keeps the "every word present" meaning with a constant expression depth. Building the array with `QJsonDocument`/`QJsonArray` handles quoting and escaping of odd characters, which means two new includes. I still need to confirm that the SQLite build we ship has `json_each` available. The phrase quoting and the `code` bindings stay as they are, and the MATCH term still comes first among the short-word terms.

A test should search with a pasted text of thousands of distinct short words and check that the query succeeds without an error. It should also check that searches just below and just above the 16-word boundary return the same rows for equivalent input. And it should check that a word repeated many times behaves like a single occurrence.